The crossword and word-search save tests only ever run the program from a folder with a plain name. Users often run it from an old USB stick, or from a zip unpacked on another system, where the folder name is in Latin-1 ("José Núñez" stored as raw bytes). Such a name is not valid text. The tests should prove that saving, refusing to overwrite without consent, surviving a failed write, loading back after a restart and the free-format case all work in such a folder. Every file should land exactly where it belongs, and nothing stray should be left behind.

Today the saves test builds a default AppFixture in `init`, which is probably a plain temporary folder. It then checks results with Qt calls on text paths: `QFileInfo(ProgramDir + ...).size()`, `QFile::exists`, `QFile::rename`, and a `QDir::entryList` filtered on `*LXQ_CrossWord*`. The main-window test covers folders with accents and other alphabets as valid UTF-8 text, and now also one named in Latin-1. A Latin-1 name like "Jos\xe9 N\xfa\xf1ez" is a different case. It is a byte string that does not decode as UTF-8, so turning it into a QString loses bytes, and any path rebuilt from that string names a folder that does not exist.

For the program to work there, it has to hold its folder by its bytes. Other tests now wrap `ProgramDir` in `PathText` where a QString is needed, so `ProgramDir` is probably becoming a `std::string` of the raw path. This test has to follow suit. It creates the folder by its bytes, hands that to the fixture, and checks everything through `std::filesystem` rather than through Qt, which cannot name the folder faithfully.

In `init` I will keep a `QTemporaryDir parent` as a member and build the folder as `LocalPath(parent.path())` plus "/" plus the Latin-1 name. I create it with `fs::create_directory` and construct `AppFixture(folder)`. I considered leaning on `QFile::encodeName`/`decodeName`, but decoding invalid UTF-8 is lossy, so a Qt round trip would hide exactly the bug I want to catch. Because Qt cannot name the folder, I also don't want to rely on QTemporaryDir removing it. `cleanup` resets the fixture first and then calls `fs::remove_all` on the folder itself. The member order, with `parent` declared before `fixture`, also means the fixture goes first if cleanup is skipped.

The checks change in kind as well as form. First I assert `ProgramDir == fixture->folder`, which pins that the program took the exact bytes. File size and existence go through `fs::file_size` and `fs::exists`. The saved-file `path` becomes a `std::string`, so `FileBytes` must accept one. It is probably templated or overloaded, as `PreferencesIn` now is, and that still needs a look. After the failed write, the old check only looked for leftovers matching the crossword name. I will instead list the whole folder with `fs::directory_iterator`, sort the names, and expect exactly "LXQ_CrossWord.dat" and "Lexory.dat". That is stricter: a temporary file under any other name would show up. The free-format step renames with `fs::rename`. It throws on failure instead of returning false, so a failed rename still cannot pass silently.

I also need to look at the word-search test and the private helpers in this file. Anything else that joins `ProgramDir` with a QString will no longer compile or will need `PathText`. The other files that share the fixture, such as the board-game, quick-hints and main-window tests, are being adjusted the same way. The file's header comment should say that the folder is named as an old stick names it.

What the test should pin down, all inside the non-text folder, is the following. The first save reports success and has the expected size, with no free-format file. A second save asks first, and "Cancel" writes nothing. A failed write leaves the first file byte-identical and the folder holding only the two expected files. "O.K." replaces the file. After a restart the saved puzzle loads back exactly. A free record renamed into the regular file loads as free format and saves back to the free-format file.